The test media generator only makes video converted and tagged as the scaler's default (BT.601 limited range), and its audio always lasts as long as the video. We need clips converted and tagged with a chosen colour matrix and range, so the preview decoder's colour handling can be tested. We also need clips whose sound stops before the picture ends.

MediaSpec today describes the picture by size, frame rate, frame count, pixel format, GOP and B-frames. Nothing sets the colour matrix or range. So every generated clip goes through sws with its default coefficients and carries no colour tags. A decoder that reads every picture as BT.601 limited range looks correct on all of them. For audio, MakeMedia sizes each track from DurationSeconds(), so the sound always runs for the whole clip.

I'm adding colorspace and color_range fields to MediaSpec, both unspecified by default. That way existing clips keep the scaler's default conversion. When either one is set, the encoder context gets the tag. The RGBA-to-YUV scaler also takes the chosen coefficients and output range through sws_setColorspaceDetails, keeping its current values for any part left unset. Tagging alone would be a lie: the encoded colours have to actually match the tag.

I'm also adding audio_cut_seconds. It applies only when there is video and the value is positive, and it is clamped to the duration. That gives us clips where the audio ends early.

The decoder test should cover BT.709 limited range, BT.709 full range, SMPTE 170M and an untagged clip. Each one needs to decode back to the drawn picture with a PSNR above 36 dB.